The sources use two brace and layout styles. Some files put a function's opening brace on its own line and give every single-statement `if` or `for` body its own line. Others attach the brace and keep short bodies on one line. Long parameter lists and wrapped expressions also break at different widths from file to file.

I want one consistent layout across the project, including the simulator, the fuzz harnesses and the point-table code. Behaviour must stay exactly the same. Later changes should then show only real edits, not layout churn.

This file holds small helpers: `formatCoordinate` and `parseDecimalNumber` for text conversion, `centreOfValidPositions` for the bounding-box midpoint of the valid points in `pointTable`, and the little-endian byte helpers `put16`, `put32`, `putDouble`, `get16`, `get32` and `getDouble`. Each function opens its brace on a separate line. Every guard such as `if (r.ec != std::errc())`, `if (!isValidPosition(r))` or the byte loops puts its one statement on the next line. Nothing here is wrong in behaviour; the problem is purely how it reads next to the rest of the code.

The point-table file already writes `bool isValidPosition(const PointRecord& record) {` with an attached brace. The fuzz harnesses and the simulator mix both styles. Switching between files means switching conventions, and any edit tends to drag reformatting of nearby lines into review. I want a single rule set applied to every file in one pass. Functions then open with an attached brace. A short guard without an `else` sits on one line. A function whose body fits goes on one line. Lines wrap at one common width.

I would rather run the formatter mechanically over the whole tree than hand-edit these functions. Hand edits would fix this file and drift again in the next one. One formatter pass also settles the cases people disagree on. Examples are the aligned trailing comments on `sortOrder`, `resultOrder`, `fenwick` and `ring`, and how `makeProfile`'s long argument lists pack. Doing it all in one change keeps the layout-only churn in one place, where a reviewer can confirm nothing else moved.

Some edge cases need a look, since layout rules can hide logic. In `parseDecimalNumber` the `if (r.ec == std::errc::result_out_of_range) ... else if (r.ec != std::errc())` chain has an `else`. So it must stay spread over several lines rather than collapse, and the guards before it keep their order and conditions. The same rule is why `if (list) setProtocolSet(list); else clearProtocolSet();` in the upload harness expands rather than staying packed. `get16` fits on one line and collapses. `get32`'s shifted OR chain is too long for that, so it stays in a braced body with its expression on one line. In `centreOfValidPositions` the four `!any ||` comparisons and the `continue` just move onto their guard lines. The `any = true` placement after them stays the same, so the first valid point still seeds all four bounds.

Since every token stays the same and only whitespace and brace placement change, nothing else in the code needs touching. I still need to check that no file relies on a particular line layout, for example a line-number comment or a fuzz corpus note that quotes a line. I also need to confirm the build flags raise no new warnings about the one-line `if` bodies.

For verification I want the existing tests to pass unchanged. The byte helpers should still round-trip: `put16`/`get16`, `put32`/`get32` and `putDouble`/`getDouble` should give back the same values, including the byte order. `parseDecimalNumber` should still accept a leading `+`, reject input that is empty or left incomplete, and map out-of-range input to plus or minus `HUGE_VAL`. A formatting check run over the tree should report no differences afterwards, so the layout stays settled.